The record tests for the calculated profile points keep reading keys through the out-parameter getters. Each read means declaring an empty CString, calling GetIndexKey or GetKey on a row, and only then asserting. That adds noise and temporary variables to every check, and these tests drift from the other record tests that are being tidied the same way. The key checks should read as one expression that yields the key, so the assertions say plainly what they compare.

Today the profile pattern test builds its keys in two steps each. It declares CString full and fills it with Row().GetIndexKey. It declares CString pattern and fills it from CTCalcProfilePt::ProfilePattern(...).GetIndexKey. It declares CString key and fills it with Row().GetKey, then passes that to copy.SetKey. The tests that touch the profile identifier rows are moving to small value-returning helpers, KeyOf, IndexKeyOf and ComboTextOf, from the shared record test support under apx::core::testing::records. I want this file on the same helpers so the suites read alike, rather than writing another local wrapper that copies them.

So I include apx/core/tests/record_test_support.h and pull in that namespace. full and pattern become const CStrings from IndexKeyOf. The key for SetKey comes straight from KeyOf(Row()), which drops the key temporary. The assertions stay as they are: the length against kCalcKeyWidth, the last three characters "  4", the first 70 characters of pattern and full matching, the wildcard tail of kKeyWildcard repeated 3 times, and the split runway and pointNumber. The test should keep pinning exactly those. The helpers probably just wrap the same getters, so behaviour should not change, but I still need to check that IndexKeyOf works on the temporary that ProfilePattern returns.